The simulated application cannot be sent to the background and brought back. There is no home-button equivalent, so delegate lifecycle callbacks never fire and preferences are not flushed on backgrounding. Apps that persist state when they resign therefore cannot be exercised or tested.

Right now Application tracks windows, alerts, the first responder and a few flags like idleTimerDisabled_ and shakeToEdit_, but it has no notion of being active or backgrounded. The ApplicationDelegate probably already declares applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationDidBecomeActive, but nothing calls them. I'll add an inBackground_ flag with a pair of transition methods and a const query. Each call fires the two delegate callbacks in the platform's order: resign, then enter background; enter foreground, then become active.

Both methods should be idempotent. Repeated presses should not re-fire callbacks, so each returns early if the app is already in that state. The delegate may be null, so I guard that. After the background callbacks I synchronize the standard UserDefaults, so anything the delegate writes gets persisted. That means the implementation now needs the UserDefaults header. Each transition ends with noteChange() so observers re-render. Tests should check the callback order, that a second enterBackground does nothing, that defaults are synchronized, and that isInBackground reports the right state.